The field page and its neighbours are hard to follow. Helpers are scattered: list utilities sit in a grab-bag "Main", and the database layer is named "Oracle" even though runs go through SQLite. Filling the field page with a table's columns and preview happens outside the page, reaching into its lists and grid. The wizard also keeps the chosen fields twice, as a list and as a ", "-joined string. The two can drift apart, and the joined string is ambiguous when a column name itself contains ", ". The wizard should keep exactly one ordered list of chosen fields, the field page should fill itself, and behaviour should stay the same.

Today `Form3` hands the wizard to `WizardPage` in its constructor. It uses `Main::SelectedRow` and `Main::RemoveListItem` for its lists and builds its preview on an `Oracle::GridSource`. When "Next >" (`Check3_Click`) runs, it collects `List2` in order and stores it twice: once as `selectedFieldList` and once as `selectedFields` joined with ", ". A column literally named "a, b" next to "c" then produces "a, b, c", which no longer says which fields were picked. Filling the page is a free `PrepareFieldPage(wizard, table)` that both `Form2` and `Form4` call. It probably does its work by reaching into `List1`, `List2` and the preview from outside.

I'm moving that work onto `Form3` as a member taking only the table name. It needs `List1`, `List2`, `m_preview` and `refreshButtons()`, all of which are the page's own business, so a member keeps that work inside the page, which a free function reaching into the page from outside cannot. I'm also keeping the wizard reference in `Form3` itself rather than in the base class. That lets the base page live in the UI layer without knowing about `Wizard`. `Form2` and `Form4` then call `m_wizard.form3().PrepareFieldPage(table)`.

Order inside the method matters. It opens a session from `connectionData()`, clears `List1` and unbinds the old preview before anything new is bound, so a previous session is let go. It reads the preview SQL from the dialect and the column list (passing `keepGoing()` so a long listing can stop), then binds the preview with the session. After adding the columns it strips out anything already in `List2`. Only then does it call `refreshButtons()` and select row 0, and only if `List1` still has rows. If every column is already chosen, the buttons must end up disabled with no selection.

`selectedFields` becomes a single `QStringList`, and `selectedFieldList` goes away. `Form4` now passes that list straight into `RunInputs`. Anything else that read the joined string still needs a look. Tests should pin three things. "a, b" and "c" must round-trip as two entries. The chosen order, such as C, A, B, must be preserved. The buttons must follow the list once chosen columns are removed, and rebinding the preview must not leave extra registered connections.